A tile cache over a pixel chain misbehaves when several threads decode through one cache object. The objects below it in the chain (transposer, selector, replacer, watermarker, another cache) take one call at a time, so concurrent decodes can corrupt results. Also, with a watermarker below, the stamp position depends on which regions happened to be decoded before. I want concurrent threads to get the pixels a single thread would get, and output that never depends on request history.

Today the header promises only that tile reads take no lock and that writes of one object run under its file mutex. Nothing keeps apart the calls the cache makes down the chain: properties, decodes, georeference, background, the watermarker's look. Those chain objects serve one call at a time, so two threads missing tiles at once can interleave calls below. I'll add a separate lock, belowMutex, around every call down the chain. Decodes of missing tiles then wait for each other, while reads of present tiles do not. To avoid lock-order trouble, belowMutex is never held during tile file I/O and the file mutex is never held while the chain is called. The lock covers this cache's calls only, because an object below a cache serves only that cache. The decoder at the bottom may still take other callers concurrently.

A watermarker stamps the bottom-right corner of each decoded region. Runs and merged cuts would therefore put the stamp in places that depend on earlier requests. With a watermarker below, I'll decode each missing tile on its own, ignoring max cuts and the utility threshold. The stamp then sits in every grid tile's corner, and a tile smaller than the watermark takes its upper-left part. Direct decodes (quality 0, magnification above the max, ratio below the threshold, or a request the tiles cannot hold) keep the stamp in their own corner. Tests should compare multi-threaded output with single-threaded output, and check stamp placement on edge tiles and tiles smaller than the watermark.